Crafted file names can still slip terminal control sequences into the report lines. Bytes below 0x20 and 0x7F already print as '?', but C1 controls do not: the 8-bit CSI byte 0x9B and its UTF-8 form (0xC2 0x9B) pass through untouched. Those should print as '?' as well, while genuine UTF-8 names such as "中文" must stay intact.

Today `printable_name` checks each byte on its own and replaces only bytes below 0x20 and 0x7F. The C1 range, 0x80 to 0x9F, passes through unchanged, and some terminals treat 0x9B as CSI. Replacing every byte in 0x80..0x9F would be wrong, because UTF-8 continuation bytes fall in that range. The bytes of "中文" include 0x96 and 0x87. Blanking everything at or above 0x80 would mangle any non-ASCII name. So I track UTF-8 structure lightly with a counter of pending continuation bytes, set from the lead byte: 0xC2–0xDF expects 1, 0xE0–0xEF expects 2, 0xF0–0xF4 expects 3.

With that counter, a byte in 0x80..0x9F that arrives when no continuation is due is a raw C1 control and becomes '?'. The pair 0xC2 followed by 0x80..0x9F encodes U+0080..U+009F, so both bytes collapse to one '?'. The output never grows, so existing buffer sizes still hold, but the printed name can get shorter. Padding computed from the name's length will probably shift, and I need to check that. When 0xC2 is the last byte, the next byte read is the terminator, so the check simply fails. Stray bytes in 0xA0..0xBF are not controls and are kept. The test should pin down raw 0x9B, the UTF-8 form of CSI collapsing to a single '?', and a CJK name passing through untouched.